The pull-channel test that checks a pull runs without the queue lock, and that a flush overtaking it drops the late frame, does not check that disconnect waits for a pull already in flight. An engine may release a source as soon as disconnect returns, so a disconnect that returns mid-pull can let the source go while it is still in use. The test should catch that.

Today the test holds the source inside its pull and checks that the queue lock is free. It flushes if the lock is free, then releases the pull and polls until the source has no frames left and has been pulled at least twice. It checks the frame's release count and the queue, and only after all that does it disconnect. By then the pull has finished, so a disconnect that returns early would still pass. In the channel, a single pulling_ flag tracked the pull in flight; I am replacing it with begun and ended counters, and disconnect now waits for the pulls begun before it. The test should pin down that wait.

I will restructure the test. If the lock is not free, I release the pull and return early, since a flush would then wait for the pull. Otherwise I flush and run the disconnect on a separate thread that sets an atomic when it returns. I sleep briefly and expect that flag to still be false while the pull is blocked. Then I release the pull, join the thread, and check that the frame brought after the flush was released once and not queued, and that the queue is empty. Joining the disconnect thread also covers the end of the pull, so the old eventually-poll on remaining and pulls is no longer needed. A short sleep cannot prove the wait, but it does catch a disconnect that returns without waiting. The test needs the thread header.